Work that runs several steps inside one transaction breaks as soon as one routine that opens its own transaction calls another. An inner begin or commit acts on the real transaction, so an inner commit can save the outer work early. An inner rollback does not stop the outer caller from committing the rest. Nested calls should join the open transaction, and a failed inner scope must keep anything from being saved. Objects that keep stored rows in memory also need to learn whether a write was committed or rolled back. Running the same statement many times, and reading date-time columns from PostgreSQL, is slower than it should be.

Today the connection tracks a transaction with one boolean, m_inTransaction. BeginTrans always calls the dialect's BeginTrans, and CommitTrans always calls its CommitTrans. So when a routine that brackets its own work is called from inside another, the inner commit ends the caller's transaction, or the engine refuses the second begin. RollbackTrans clears the flag and rolls back, and the outer code can then carry on as if it were still inside a transaction. Nothing outside the connection can learn whether a write finally stuck. Any cached copy of rows therefore drifts from the database after a rollback.

I'll replace the flag with a level counter and a doomed flag. Only the outermost BeginTrans reaches the dialect, and only the outermost CommitTrans commits. An inner RollbackTrans lowers the level and dooms the transaction. After that, every inner BeginTrans and CommitTrans throws. The outermost commit rolls the whole transaction back and throws, so nothing of a doomed transaction is committed. I could use savepoints per level instead, but that needs support in every dialect. It would also let a caller commit after an inner failure, which is exactly what I want to prevent. A commit or rollback with no transaction open becomes an error instead of a silent call. InTransaction keeps its meaning, based on the level.

For in-memory mirrors I'll add AfterCommit and AfterRollback. Each takes a QObject context, held in a QPointer, so a hook whose object has died is skipped. A null context means the hook always runs. AfterCommit runs at once when no transaction is open. AfterRollback does nothing then. On rollback the hooks run in reverse order of registration, so a mirror that saved its previous value before each write ends with the value it had before the first write. RunHooks runs every hook even when one throws, then rethrows the first failure. If the engine refuses the commit, I roll the whole transaction back, which also fires the rollback hooks, and rethrow the refusal. If the rollback itself fails, for example on a lost connection, the rollback hooks still run, because nothing was committed. Close resets the level, the doomed flag, both hook lists and the statement cache.

Every caller of Run passes forwardOnly as true, so I'll drop that parameter. Run now prepares the statement and lexes its placeholders on every call that binds values. I'll keep prepared statements, with their placeholder maps, in a QCache keyed by the translated text and limited to PreparedStatementsKept. This is used only where the dialect says it reuses prepared statements. A kept statement still holds the values of its last run, so I bind every placeholder to NULL before binding the given ones. If the cached statement is still being read, because the same text is run again while its rows are open, it gets a fresh statement that is not cached. If a cached statement fails to execute, I drop it from the cache. Statements that start with create, alter or drop clear the whole cache, since they make plans stale. ExecSQL and Execute must call finish so the kept statement is free for its next run.

When TZ is unset, glibc reopens /etc/localtime on every local-time conversion, and the PostgreSQL driver converts each date-time cell it reads. Before the first connection, while the process still has one thread, I set TZ to that same file once and call tzset. ServerNow should parse server time with TDisplayFormat's date-time format, in line with the dialect's literals.

Tests should check these cases. A nested commit commits only once, at the outermost level. After an inner rollback, the outer commit throws, leaves nothing saved and fires the rollback hooks in reverse order. BeginTrans on a doomed transaction throws. Commit or rollback with no transaction open throws. Hooks whose context has been destroyed are skipped. A rerun of a cached statement with a parameter left out binds NULL. Running a statement again while reading its rows works. A DDL statement clears the cache.